The item tests for the build function manage handle lifetimes by hand. Each test creates items, checks them, and calls MbHandleRelease at the end. If an ASSERT fails partway through, the rest of the test is skipped, so those items are never released. That cleanup leak can then distort later checks.

Only the first build test checks for leaks, and it does so with its own snapshot of the live object count. The other build tests do not check at all. I want every build test to release what it creates even when it stops early, and to fail if counted objects are left alive afterwards.

Today the build tests use the LibraryTest fixture and hold raw MbItem handles. Every test ends with explicit MbHandleRelease calls. FormatsAndTheirResults also records LiveObjects() before its case table and compares against it at the end.

The weakness is that ASSERT_NE returns from the test body. When a build unexpectedly yields null in FormatsAndTheirResults, the later releases are skipped and `held` and `notAnItem` outlive the test. The leak check also covers only one test. FailureAtEveryPositionLeaksNothing, despite its name, relies on reference counts on the shared items rather than on the live object count.

The shared support header already has a Held scope guard. Alongside it I am giving the shared item tests a fixture, ItemTest, that records LiveObjects() in SetUp and expects the same count in TearDown. Switching the build tests to `using Build = ItemTest` makes the leak check uniform, and it runs after the body even if an assertion aborted it. So I can drop the local `live` snapshot and its final comparison.

The items the tests own become Held:
- `held`, `element`, `key`, `shared` and `sharedMap`;
- the per-case result in the loop;
- the two lists in the mixed-widths test.

In that test the second list now gets its own Held, `mixed`, instead of reassigning `list`. Held is non-copyable and releases in its destructor, so two distinct objects keep the lifetimes clear.

Where a raw handle has to go through varargs, I pass `.handle` explicitly. Relying on the conversion operator through `...` would try to pass the Held object itself, which its deleted copy constructor does not allow. Where an MbHandle parameter is expected, as in Refs and TextOf, the implicit conversion is fine. For casts to CItem I use the Item() accessor, so the test file no longer needs items/item.h directly; the support header includes it.

A few handles stay raw on purpose. In HandlesKeepTheirReferences, `whole`, `list` and `map` are released mid-test because the reference-count checks that follow depend on that release happening. Deferring them to scope end would change what the test asserts.

`notAnItem` is a CCountable, not an item handle, so it keeps its manual Release. It has to happen before TearDown, or it would show up as a live object.

`whole` in the failure-position test keeps whatever handling it has now; I should look at whether it is released in the part of that test I am not editing.

The tests should keep pinning the same things: texts, per-item reference counts, and the unknown-handle warning count of two. The fixture adds the check that the live object count after each test equals the count at its start.

In FormatsAndTheirResults, the loop's Held releases at the end of each iteration, so each case's item is still gone before the next case runs. For the null cases Held holds nothing and does nothing.

`held` is passed as a good H before a null one in "null H after a good one". Its reference must still be exactly one afterwards. That check runs while `held` is alive, before its destructor releases it.